The EULA text in qm_eula says the Software may check for updates over the internet and lists what it sends. The product no longer does this. The agreement should say accurately that neither the Software nor its installer connects on its own, and that updates are obtained manually.

Right now the updates paragraph of qm_eula says the Software may check for updates over the internet. It says that such a check sends only the product name, the version number and the operating system type, and no personal data, audio or project files. That no longer matches how the product behaves, so the legal text makes a promise the software does not keep. I am replacing the sentence rather than dropping it. Users still need to know how updates reach them, and the no-data-collection assurance is worth keeping. The new wording names the installer as well as the Software. It says neither connects on its own initiative and neither collects personal data, audio or project files. It also says an update arrives only when the user chooses to obtain and install it.

The string is built from concatenated literals, so I have to keep the trailing spaces at each break and the "\n\n" paragraph end. Other copies of the EULA, such as installer license pages or translations, probably need the same wording, and I still need to check for them. A simple test could assert that the rendered text no longer mentions checking for updates.